When the broker link cannot take a message in time, the failure is hidden. A remote publish still reports success. A request that the broker never accepts is left waiting with no answer. A reader in another process that drains slowly can also make messages go missing. The goal is that nothing is lost to a slow reader. A publisher should be held back while the broker is behind, and should see a time-out when the broker cannot keep up. A request the broker refuses should be answered with a failure status.

Today `publish` and `request` call `link_.sendMessage` and ignore whatever it returns. When the outgoing queue stays full, `queueLocked` marks the link broken and gives up, and the caller still gets `kSuccess`. I am changing the link so that a full queue makes the publisher wait for up to `kPublishWait`. If there is still no room after that, it reports no room and leaves the link intact. `publish` then returns `kTimeout` when the send fails. A request whose send fails is completed at once with `kTimeout`, because it is already in `pending_` and would otherwise hang. The broker can also decline a request outright, so I am adding `refuseRemote`, which the link's thread calls. It completes the request with the broker's status and turns a stray `kSuccess` into `kUnsuccessful`, so a refusal can never look like an answer.

To support that, `completeRequest` takes a status instead of hard-coding `kSuccess`. Both callers that have a real reply pass `kSuccess` explicitly. The failure paths pass an empty header and empty strings. I am also adding `patternCount_` so the router knows whether any pattern subscriptions exist. Every place that adds or erases a subscription has to keep it correct, including `release`, which decrements it for each pattern entry it drops. Tests should flood a slow reader in another process and check that every sequence arrives exactly once and in order, with nothing dropped. A second test should check that a reader that stops reading holds up its publisher until that reader is dropped, while the fast reader misses nothing.